The in-process virtual KKT is only tested for its lifetime: driver instances come and go while the device stays. Nothing drives it through an ordinary shift, so we don't know whether sales, change, cash and operation registers and the printed tape behave like a real fiscal register. I want a test that opens a shift with a receipt, rings up a second receipt with several items, checks the per-department and total registers, the drawer cash, the receipt count and the tape order, then closes the shift and checks which registers are cleared.

The existing test in this suite only compares what tessel::InProcessDevice() returns before and after a few TTessel instances run GetECRStatus(). That proves the device is shared and persistent, but nothing in the suite checks that the virtual device's bookkeeping is right. A scenario that runs the driver the way a till does covers that: sell, close with cash, read registers, print the Z-report.

To read the tape I need the concrete device, not just an IKktDevice that answers Execute. So I'll write a small test adapter that derives from tessel::IKktDevice, owns a vkkt::TDevice and forwards Execute, converting std::string to QByteArray and back with explicit sizes so embedded zero bytes in the binary protocol survive. The test makes a shared instance and points the in-process device factory at it, so the driver talks to the same object the test inspects. I prefer that to casting whatever InProcessDevice() returns. The cast would depend on the factory's concrete type, and the adapter keeps the test independent of how the default device is built.

The scenario: password 30, a first receipt of one item at 100.00 in department 1 paid with 100.00, which opens the shift. Then a second receipt with two items at 15.00 in department 2 and one at 20.00 in department 1, paid with 100.00. Prices are in kopecks in the helpers and scaled by 100 into TMoney units, so 10000 kopecks becomes FromUnits(1000000). The change on the second receipt must be 50.00. I use lambdas for Sale, Close and reading a cash register to keep the flow readable. ASSERT inside them aborts the lambda, not the test, so I stream ResultCodeDescription() to make failures legible.

Expected register values: cash register 0 (department 1) holds 120.00, register 1 (department 2) holds 30.00, register 136 (all sale receipts) holds 150.00, and register 241 (drawer cash) also holds 150.00. The drawer counts 200.00 paid in minus 50.00 change, which checks that change is subtracted. Operation register 64 should count 2 closed receipts, and ECRMode should be 2 while the shift is open. On the tape I check only that each item name appears and that the names come in sale order. Exact layout is the device's business and would make the test brittle, so I look lines up with contains() and print the whole tape if the first lookup fails. The names are Cyrillic, so they go through QString::fromUtf8 on both sides.

The edge worth pinning is what the shift-closing report does. After PrintReportWithCleaning() the mode should be 4. Shift register 136 must drop to zero while drawer register 241 stays at 150.00, since closing a shift does not empty the cash drawer. The tape must also have grown, which shows the report printed something. I compare against the earlier snapshot of Tape() rather than a fixed line count.

This probably relies on the vkkt device header being usable from the tests, and on TDevice exposing Execute on QByteArray and a Tape() accessor, plus a way to install the in-process factory. Those need a look, and any missing piece has to come with this test. The fixture presumably restores the default factory between tests. If it doesn't, that needs attention, or this test would leak its device into the others.